Today the test host passes a table whose field list lacks a column the called operation needs (CDTIPORECE for the payment-type table) straight on to the package. The host should refuse such input itself, before any call runs, naming the missing field. Tests that check the package's own refusal still need a way to send such tables through.

At present, HostPaymentTableWithoutFieldsOrRows sends a table whose fields are only CDTIPORECE and NMTIPORECE, plus one with just CODIGO, to ExportRedZ. It expects the run to exit with status 0 and the package to record an error that mentions CDTIPORECE. The host is about to check these tables before the first call and stop with exit status 2 and a message like "no field CDTIPORECE". That check would break this test and the similar ones for consumer accounts and closing. So the host needs a "lenient" script option that skips its check and sends the table on as before.

I'd rather add an opt-out than drop the package-side tests, because the package's own refusal is still behaviour worth pinning down. In this test I run the same calls twice. The lenient run keeps the existing assertions on the ExportRedZ record. The strict run asserts exit status 2 and that stderr names CDTIPORECE, which shows the host refuses the table. The other affected tests just turn on lenient.